During playback of screen-recorded movies, every decoded frame repaints the whole movie picture, even when a delta frame changed only a few small blocks, such as typing in one window. That wastes CPU on every frame and weakens playback at high frame rates or large window sizes. The screen decoder should report which part of the output bitmap its last decode actually wrote, so the player can repaint only that area. The report must be empty when nothing was written or the decode failed, and it must be given in memory row order.

Today `ScreenDecoderDecompress` inflates the stream when needed and hands the run stream to `DecodeRuns`. That function picks a `Decode<B>` for the pixel size and walks the instructions. A fill run calls `FillPixels` and a literal copy calls `CopyBytes`, each checked against the stream end and the bitmap first. The first check that fails ends the frame, and whatever was already written stays. Nothing records where those writes landed, so the caller has to assume the whole picture changed.

The decoder is the one place that knows exactly which pixels it touched, so I will track it there, in the write path. Diffing the new picture against the previous one in the player would cost a full-frame compare on every frame, and that cost is what I want to avoid. A single bounding rectangle is enough. The paint side unions and scales one rectangle anyway, and keeping a list of blocks would complicate both ends for little gain. I'll add a small accumulator that `Decode` takes by reference. It is updated right after each `FillPixels` and each `CopyBytes`, with the row, the starting column and the pixel count. Row advances and skips write nothing, so they don't count. Because `row` only grows while decoding, the first row recorded is the top and the last row plus one is the bottom. Columns need a running min of `col` and a running max of `col + n`. Right and bottom are exclusive, which matches how `RECT` is used elsewhere.

For the empty case, I use `SIZE_MAX` in `top` as the "nothing yet" marker, and in that case the result is a zeroed `RECT`. `DecodeRuns` gains an optional `RECT* pDirty` parameter that defaults to null, so existing callers keep compiling. It clears `*pDirty` before the early return for a refused format or null buffers, so that path reports empty rather than stale data. A frame cut short by a failing instruction still reports what it wrote before stopping, which is correct because those pixels did change. The rectangle is in memory rows, not picture rows. For a bottom-up bitmap the caller has to flip it, and I'll state that in the header comment.

On the decoder object I'll keep the last result in a `dirty` field and reset it at the very top of `ScreenDecoderDecompress`, after the null checks and before any early error return. That way a failed call never leaves the previous frame's rectangle behind. A getter returns that field, or an empty rect when given a null decoder. The field is only ever written by `Decompress` itself. Whether construction leaves it zeroed before the first call is worth checking; at worst, a getter called before any decode would read an uninitialised value.

Beyond this file, the AVI reader has to merge the rectangles from every decode between two shown frames. It must give up, and report the change as unknown, when a checkpoint restore or a failed decode rewrote the picture wholesale. It also flips the rectangle for bottom-up output. The movie window then turns the rectangle into a widget rectangle, padding it by a pixel when the picture is scaled. Those pieces are already planned alongside this change.

Tests should pin down the following. A single fill run yields exactly its row and its span of columns. Runs on several rows give the union. A literal copy counts. An empty run stream gives an empty rect. A stream truncated mid-frame reports only what was written before the cut. A refused format clears `pDirty`. Finally, a failing `ScreenDecoderDecompress` after a successful one leaves the getter returning empty.